On the daily month page, a weekday name that prints wide, such as a localized name with broad letters, runs into the day number beside it. On the weekly grid, a wide heading spills out of its column. A name that does not fit should be drawn smaller so it keeps clear of its neighbour. Every other name, and the day numbers, should keep the normal day font. The line spacing should not change. The daily page should also be laid out on A4's real printable width, not the narrower width it assumes today.

Today the daily-page tests build one context object and call PrintMonthPage on it with an offset. That object holds the layout type, NoMonthPhotos and MonthStart together. The rendering side is being split into separate pieces: the surface, the fixed inputs (choices and year), and a mutable state that carries MonthStart and the grid position. So these tests have to follow that split. In the fixture, the layout becomes the enumerated LayoutCode::Daily on choices, NoMonthPhotos moves to year, and MonthStart moves to st. Every call becomes PrintMonthPage(surface, in, st, offset). The check that MonthStart has moved on to the next month now reads it from st. The moon look is chosen by a named code rather than a bare 1.

The page width changes as well. The fixture now uses A4's printable width, 11500, instead of 11000. The daily columns sit 0.32 of the width apart, so the step grows from 3520 to 3680. The columns now start at 95, 3775 and 7455. The rule under each day grows from 3080 to 3220, probably the same fraction of the width as before. Its start stays at 95 + 380. The day font stays 19 points and a line stays 506 tall, because those do not depend on width. The column counts of ten, ten and the rest also stay as they are. I update the comment and the expected numbers to match.

The real defect is the weekday name. It is cut to three characters but always drawn at the day font. Three characters can differ a lot in width between fonts and languages, so a wide name overlaps the day number that follows it. I shrink only the name that is too wide. I do not truncate further or move the number, because shrinking the name alone keeps the day-number column, the line height and the rules exactly where they are. The name must end at least a quarter of a figure before the day number. With the recording metrics a figure is 190 wide, so the gap is 190/4. The weekly grid gets the same rule, with the column edge as the limit. There the heading stays bold and the row heights do not change.

To test this I need a glyph that the recording surface measures as wider than usual. I widen 'W' threefold and set Sunday's name to "WWW". With digits at 10 units per point, that name measures 9 × fontSize × 10. The new test asserts that this width ends at or before the first Sunday's day number minus 190/4. It also asserts that the font size drops below 19 and the name stays red, since shrinking must not lose the Sunday colour. March 2024 has five Sundays, so I expect five "WWW" entries and check the first one against "03".

The test must also show that the fit stays local. "01" keeps 19 points, and an ordinary name such as "Ven" keeps 19 as well. Without that check, a fix that shrinks every name on the page would pass unnoticed.

Measuring text before the page exists needs a surface. The print host probably has to supply a measuring surface for that, and the job tests need a look to confirm it. The other expectations stay as they are: holiday colours, the smaller second holiday, the hidden third one, and rules one unit thick whatever the moon symbols left. Only their call signature, the moon-look code and widths change.